Several lines in the runtime-message code run past the project's column limit and do not match what the formatter produces: some case branches in the runtime-failure description and the settings check in the missing-film note. Running the formatter rewrites them, which adds noise to unrelated work and trips any formatting check. The file, and the neighbouring tool and test sources, should come out unchanged after a formatter run. The wording of every message shown to the user, and every behaviour, must stay exactly as it is.

DescribeRuntime maps each RuntimeOutcome to a braced RuntimeMessage. Most branches already put the .arg(...) call on a continuation line. The TargetIsProgramFolder branch does not: it sits over the limit, and the SourceUnreadable branch wraps its .arg(...) differently from what the formatter picks. In MissingFilmNote, the ReadIniValue comparison against settings::kYes and its early return {} share one long line. Nothing here is wrong at run time. The trouble is only that the formatter disagrees with how these lines are written.

I'll take the layout the formatter itself picks, not a hand-wrapped one. For the two long branches, the opening brace stays on the return line and the whole QStringLiteral(...).arg(...) expression moves to the next line. For the settings check, return {} moves under the if. Only a layout the tool itself produces stays put on the next run. Shortening the messages to fit would be a bad choice. They are user-facing, and the tests compare them verbatim, for example "The folder %1 does not exist. Nothing was copied." in the frmRuntime test and the prefixes in the failure table. The same pass has to cover the sibling sources and tests. The hand-aligned test tables need clang-format off/on markers so their columns survive.

The thing to check is that every literal and every %1 argument order stays exactly as it is. The FilmRuntimeTest failure cases and the missing-folder dialog test should pass without edits to their expected strings, and a formatter run over the file should leave it unchanged.